When squalion-render is given a FLAC file that was cut off within its metadata blocks, before any audio frame, it does not report the file as cut short. It should refuse such a file with a clear one-line message saying it ends within its header, before any audio, as it does for WAV and AIFF files cut off in their header chunks.

Right now the FLAC decoder's open step calls FLAC__stream_decoder_process_until_end_of_metadata and throws the result away. If the file ends inside the metadata blocks, the decoder may still have the STREAMINFO block, so haveInfo, channels and bits look valid and the open goes ahead. Reading then has nowhere to find the frames, now or on a second pass. I check the return value, and I also check whether the decoder's state is FLAC__STREAM_DECODER_END_OF_STREAM. Reaching end of stream during metadata means there is no audio after it. I keep the existing "not an audio file" check first: a file with no usable STREAMINFO should still be reported as unreadable, not as cut short.

The message follows the same form as the WAV and AIFF cases: "is cut short: it ends within its header, before any audio". A test should cut a FLAC file off partway, say at 50 bytes, and expect exit status 1, that exact line, and no output file.